The serial port test file carries more scaffolding than it needs. The helper that drops root privileges for a scope is a full class with a constructor, an accessor and private members, just to hold two flags. The open-failure test is split into a data-driven table and a body for four small cases. Both are heavier to read than what they check. The test suites are being trimmed the same way across the board. I want these tests shorter and more direct, checking exactly the same error texts and fd-leak behaviour as before.

Right now AsOrdinaryUser is a class. Its constructor calls seteuid(65534) when the effective uid is 0 and stores whether that worked in m_switched. It then stores in m_failed whether the process is still root. The destructor goes back to root if it had switched and calls qFatal if that fails. Callers read failed() through an accessor. All of that fits in two const bool members with default initialisers: switched is geteuid() == 0 && seteuid(65534) == 0, and failed is geteuid() == 0. The members are initialised in declaration order, so failed is evaluated after the switch attempt. That ordering is what the constructor did before, and it matters, so switched has to stay declared first. The short-circuit keeps the non-root case from calling seteuid at all, which also matches the old code. The one caller in heldOrForbiddenPortIsReportedAsInUse changes from user.failed() to user.failed. Making it a struct with public const members is fine for a test-only helper in an anonymous namespace.

openFailures_data builds four rows: a missing file, the temp directory, a regular file it creates, and /dev/null. Each row has its expected sentence. openFailures then fetches the row and checks both openHandle and SerialPort::open. I'll fold the rows into a range-for over an initializer list of std::pair with structured bindings. The first element is spelled std::pair{QString, QString} so the rest deduce to the same type. The /dev/null path is given an explicit QString, although a bare string literal would convert inside the braced list as well. The shared prefix "Could not open the USB port: " goes into one local, so the two errno sentences stay identical to what they are now. The regular file is created with a temporary QFile. It is closed when the temporary is destroyed, so no descriptor stays open across the loop.

The obvious alternative is to keep the _data table, which gives per-row names in failure output. I'm giving that up, because four rows with distinct paths are easy to tell apart from the QCOMPARE output. The rest of the suite is dropping single-purpose _data functions in the same way, for example busyIsRetried and stopIsSilent.

One edge case matters. The fd-leak check has to take lowestFreeFd() fresh inside each iteration, not once before the loop. Each path then gets its own baseline, as each row does today. Otherwise a leak in an early case could hide behind a later one. The QVERIFY/QCOMPARE macros return from the whole function on failure, so a failing case stops the remaining ones. That is acceptable here.

Within this file, the slot declaration for openFailures_data has to go so moc doesn't look for it. The USB link test no longer pins the "Could not open the USB port: " prefix itself, and leaves that sentence to this suite. That makes it more important that this test keeps comparing the full texts exactly.

What the test must still pin: for each of the four paths, both entry points fail and produce the exact same message. The port reports not open afterwards, and the lowest free descriptor is unchanged. In the in-use test, the skip still fires when dropping root isn't possible, and privileges are restored when the scope ends.